The chart window works out its own plan and title from the start amount and odds, separately from the investment table it follows. Nothing guarantees the two windows show the same figures and the same heading. The plan, and its headings, should be computed once, and the chart should show exactly what the table holds whenever it opens or follows. The chart also keeps private copies of the condensed-text drawing and the copy-shortcut setup that other windows have as well; those should be shared, with unchanged behaviour. The stored bankroll text must stay the same.

Today `frmChart::ShowDialog` and `frmChart::Follow` take `lStartAmount` and `fOdds`. Each calls `MakePlan` itself, and `setPlan` builds the title by joining `PlanHeadings(lStartAmount, fOdds, CalcUpRate(fOdds))` with a full-width space. So the chart repeats the computation that the investment table has already done. If the table's fill fails partway, or its rounding or headings ever differ, the chart can show a plan the table is not showing. This is also one reason this file needs `core/CommonModule.h`.

The table window now holds its result in `table_`, a `PlanTable` that offers `plan()` and `title()`, and `frmInvestTable::ShowDialog` can hand that to `Follow`. I'll change both entry points and `setPlan` to take a `const PlanTable &`. `setPlan` then copies `table.plan()` and `table.title()` and passes them to `picChart->setPlan` as before, then re-applies `setBankroll(bankroll)` so the bankroll line redraws against the new plan. `Follow` keeps its rule of acting only when the chart is already loaded, so it never opens the window. The header needs the new signatures. Any other caller of `ShowDialog`, probably the table's chart action, has to pass the table and not the raw inputs. I still need to look for those callers.

The file-local `drawWhole` is the same as the condensed drawing in `Cell::paintEvent`. Both draw the text normally when it fits and otherwise scale it horizontally into the box, so a figure is never cut. I'll move this into one `controls::drawCondensed` that uses the painter's font metrics and save/restore. `Cell` calls it from its `paintEvent`, and the chart's title and axis labels call it in place of `drawWhole`. Keeping a private copy here and letting `Cell` have its own would leave two versions to drift apart. In the same way, the copy action's five lines of setup (object name, shortcut, `Qt::WindowShortcut` context, add to window) become a call to `windowAction`. The chart still adds the action to `picChart` and keeps the actions context menu.

The bankroll is written to the line edit and to settings as `PlainWholeNumber(FormatAmount(bankroll))`. That depends on common-module formatting round-tripping through a display string. `QString::number(bankroll.wholeYen())` states the meaning directly: plain digits, no separators. The edge case is whether `wholeYen` truncates or rounds the same way `FormatAmount` does for any fractional amount. If it doesn't, a stored value could shift by a yen between sessions. I need to check how the bankroll type defines it before relying on it.

The title format itself moves into the table type. The chart's heading should stay the same string the `PlanHeadings` join produced, and the full-width separator in particular must survive. Removing the `CommonModule` include here also depends on nothing else in the file still using `MakePlan`, `CalcUpRate` or `PlainWholeNumber`. A compile will tell.

Tests should pin down several things. After the table fills, the chart's title and plan equal the table's `title()` and `plan()`. `Follow` with no chart loaded creates none. The copy action keeps the name `copyAction`, the standard Copy shortcut and window scope, and still appears in the chart's context menu. A bankroll saved and reloaded gives the same text in `txtBankroll`. Finally, an axis label wider than `labelWidth` is drawn condensed, not clipped, and the painter state is left unchanged afterwards.